Field-name resolution is duplicated inside TDataSet. `resolveColumns` (used by Locate and similar calls) and the resolver in `Lookup` each have their own copy of the same loop. That loop turns a list of field names into column positions, ignores case, and throws "Поле '%1' не найдено" with the dataset label when a name is missing. The two copies can drift apart, and then a missing or differently cased field would behave differently depending on the call. I want one shared piece of logic behind both, with the same matching, error text and results as today.

Right now `TDataSet::resolveColumns` splits the names with `splitNames`, can hand the split list back through `split`, and then loops over `m_cursor->Columns()`. For each name it takes the first column whose `Name` matches under `Qt::CaseInsensitive` and records that index. If nothing matches, it throws `EDatabaseError` with the field name and `datasetLabel(*this)`. The lambda inside `Lookup` repeats the same loop. The only difference is that it runs against `cursor->Columns()`, where `cursor` may be `m_lookupCursor` rather than `m_cursor`. Since the lookup runs on a different cursor, the lambda cannot just call `resolveColumns`, which is tied to `m_cursor`. That is why the second copy exists in the first place.

My plan is a free helper in the anonymous namespace, next to `datasetLabel`. It takes the column list, the already split names and the dataset to use in the error message, and returns the positions. Passing the columns in, instead of a cursor, keeps it usable for both `m_cursor` and the lookup cursor. Passing names in already split keeps the `split` out-parameter where it is now, inside `resolveColumns`. Both callers then become one line each. I also drop the `columns` local in `Lookup` and read `cursor->Columns()` inside the lambda, since the lambda is the only thing that uses it. In the helper's search I stop on the first match through the loop condition rather than a `break`. That keeps the first-match rule when two columns share a name in different case.

The behaviour has to stay exactly the same. Matching ignores case, the first matching column wins, positions come back in the order of the names with repeats kept, and the message text and dataset label do not change. A test should cover Locate and Lookup with field names in mixed case, and a missing field in each path, checking the exact message with and without a dataset `Name`. It should also check that Lookup's result-field resolution still works against the lookup cursor.